Songs can now start with an upbeat (pickup), but the score layout still cuts every song into full bars counted from its first tick. A song with a pickup is therefore written with its barlines in the wrong places, ties break at the wrong points, and an empty pickup is shown as a full-bar rest. I want the bar layout to honour the song's metre and pickup: the first bar should be only as long as the pickup, and the later bars full length on the same grid. Sextuplet detection must still see real beats, even when the pickup does not fall on a beat.

Today LayOutMeasures takes only a TimeSignature. It derives perBar and cuts the timeline at multiples of perBar from tick 0. The bar index is position / perBar, and a piece ends at (bar + 1) * perBar. The bar count is total rounded up to whole bars. The trailing fill tops the last bar up to the next multiple of perBar. A bar with no notes becomes a whole rest of perBar ticks. MarkSextuplets starts its own position at 0 for every measure, so its "on a beat" test assumes each bar begins on the beat grid. None of this can express a pickup, which songs now carry alongside their key and time. Callers build that as a Meter of signature plus pickup.

I'll take a Meter and treat a pickup as valid only if it lies strictly between 0 and perBar. Anything else counts as no pickup, in line with how SongMeter clamps it. Two small mappings hold the bar grid. barOf gives 0 for positions inside the pickup, and (position - pickup) / perBar + 1 after it. barEnd gives where a bar ends. Both reduce to the old arithmetic when the pickup is zero. I considered shifting every position by perBar - pickup, the way SplitBarBeat counts beats, but that would make the first measure a full bar and leave leading rests that are not in the song. Instead each ScoreMeasure gets a ticks field: the pickup for the first bar, perBar for the rest. A measure rest then takes measure.ticks rather than perBar.

The edge cases need care. An empty song still gives one bar, which becomes a pickup-length rest if there is a pickup. The bar count is barOf(total - 1) + 1, so a song shorter than its pickup stays one bar. The trailing fill now pads to barEnd(barOf(position - 1)), and only when position is past 0 and short of that end. A song ending exactly on a barline therefore gets no extra rest, and one ending inside the pickup is filled only to the pickup's end. For sextuplets, the first measure with a pickup really begins perBar - measure.ticks into a bar. I'll pass that as the starting position so the beat test lines up with real beats. This matters for an upbeat that is off the beat grid. Other measures start at 0 as before.

The header has to follow: the new signature, the ticks member, and a note that with a pickup the first bar is as long as the pickup. Every caller needs a Meter, probably the ABC writer and any other score exporter. The ABC side already computes a pickup from a row range that starts inside a bar, and that has to reach this layout intact. Those writers probably also need a look so they emit the first bar at its shorter length.

Tests should cover several meters, including one with a pickup on a beat and one with a pickup off it. For each, the first measure's ticks should equal the pickup and the others perBar. The notes of each measure should sum to measure.ticks, and a measure rest should carry measure.ticks. Ties should still pair across barlines and tuplet brackets should still close within a bar. Existing fixed cases move to Meter{{4,4}} and should keep their old layout.